Counting the rows of a table that hold a value in a given field (for example, how many members have a picture) means a full scan today. The SQLCipher back end keeps a trigger-maintained total row count, but nothing equivalent exists for "rows where this field is not null". Table definitions should be able to name fields whose non-null rows are counted. That count should stay right after inserts, deletes, updates that set or clear the field, rollbacks, and changes from other sessions or processes. It should also be rebuilt from the rows when a table is repaired or upgraded, and old files without it should still answer correctly.

Right now Sql_Crear_Cuenta takes only a table name and a schema and builds the kq_cuenta table, seeds it with count(*), and adds two triggers that add or subtract one on insert or delete. Num_Filas checks once per table whether both triggers exist in sqlite_master and caches that as a bool in conCuenta_. It then reads kq_cuenta or falls back to count(*). Completar_Tabla drops the two triggers and the table, then recreates them from the rows, because a copied count may be stale. Nothing counts rows that hold a value in a particular field, so a caller wanting "rows with a picture" pays for a scan every time.

I want the definition to carry a list, cuentasValor, of fields to count. So Sql_Crear_Cuenta takes the whole DefTabla. For each field it seeds a kq_valores row keyed by the lower-cased field name, then creates four triggers. Two fire on insert and delete when the value is not null. The other two are "update of" the field: one when old is null and new is not, one for the reverse. A value replaced by another value, or rewritten unchanged, fires neither. A field name missing from the definition throws EMotorBd instead of producing a trigger on nothing. The key lands in a string literal through DialectoSql::Citar, while column names go through Citar. I keep trigger bodies free of schema prefixes, since they name tables of their own file only. I considered one generic trigger per table that recomputes everything, but row-level deltas keep writes cheap and follow rollbacks for free, because they run inside the writing transaction.

Num_Filas gains a conValor argument. The cache becomes a map per table from lower-cased field to bool, and the empty string stands for the plain row count. Detection keeps the same idea: count the expected trigger names, compare case-insensitively, and require all of them. Files written before the feature, or rebuilt without the triggers, then fall back to count(*) with "is not null" on the quoted field. For the field path I bind the key as a parameter instead of splicing it in.

Completar_Tabla must now merge the stored definition with the new one, so that a newer definition asking for counted fields takes effect. Guardada.Completar_Con(def) should cover that and the old hand-rolled index merge loop. It is worth checking that Completar_Con treats indices the same way the loop did. Then I drop every count trigger for guardada's fields, plus kq_cuenta and kq_valores, and regenerate from a copy of the definition whose nombre is the file alias n, because Sql_Crear_Cuenta quotes def.nombre as the table. Sql_Tablas just passes def through.

Elsewhere, the Postgres back end needs the same per-field counts in its own scheme. The session-level Num_Filas_Tabla needs the optional field argument. DefTabla needs cuentasValor in its JSON and in Completar_Con. The upgrade test that strips counts from an old file must also drop the kq_valor triggers and kq_valores and clear cuentasValor.

Tests should pin every transition: an insert with or without the value, a multi-row insert, value added, replaced, or removed, another field edited while the value is rewritten to itself, deletes of rows with and without it, a rolled-back transaction, and a change from another process. After an upgrade of a file lacking the counts, exactly four kq_valor triggers should exist. The seeded count should match the preexisting row with a picture, and a later insert without a picture should leave it at one while the total rises.